Parsing a document returns only its Markdown and properties. Callers cannot ask for page markers such as "<!-- page N -->" at each page start, and they get no outline or page records. Parsing should accept more than an image prefix so these can be requested, and the Python binding's parse call must keep working.

The parse entry points (parse_any, parse_hwp, parse_hwpx) take only an ImagePrefix. ParseExtras carries that prefix through parse_through into each front end's convert, and convert ends with a plain assemble_markdown. A second option, page markers for the full profile, has nowhere to go, and each new knob would mean another positional parameter on every overload. So I am moving to a ParseOptions struct that holds image_prefix and page_markers, passed by const reference. ParseExtras keeps a reference to it, and a write_markdown helper passes a MarkdownMap (outline, pages, marker flag) only when extras is present. The plain conversion path therefore stays as it was.

In this binding, parse_input used to build an ImagePrefix from the optional input. It now fills options.image_prefix only when one is given, and page_markers keeps its false default, so Python output should be unchanged. The fuzz harness also switches to brindle::ParseOptions{...}. A test should check that parsing with and without a prefix still works from a path and from bytes.